When an import runs long enough to show progress, the window can receive a report naming no file just before the final "done" report. This happens when the caller takes a report slowly, for example a window repainting on a busy machine, so that the time between reports passes on the last turn of the wait. The label then briefly goes blank even though nothing has changed for the user. Every report before the end should name the file being read, and the end should still be reported exactly once. A test should cover a slow caller.

In `Run`, each turn of the wait first removes helpers that have ended, erasing them from `children` and calling `follow_up` for any ended job that has not been followed up yet. It then reports `progress(false)` whenever `after - last_progress >= kProgressInterval`, whether or not any helper is still running. If the last helper ends on a turn where the interval has also passed, the report goes out with nothing left to name, so its label is empty. With a fast caller this is rare, because reports come close together. With a caller that blocks on each report for longer than the interval, every turn qualifies, the last turn included, so the empty report shows up reliably.

I could make the label fall back to the last file read, but that would name a file that is no longer being read. I could also put the check inside the progress reporting itself, but the condition belongs to the loop: a report is only meaningful while a helper is running. So I will require `children` to be non-empty before reporting in progress. Once the last helper is gone, the next report is the final one. If `follow_up` starts another helper on that turn, `children` is non-empty again and normal reporting continues. I will add a comment in the loop explaining this. `last_progress` only advances when a report is actually made.

For the test, `ProgressRecorder` gets an optional pause after each report, which needs `<chrono>` and `<thread>`. I will run one looping file under a 1-second limit with a 150 ms pause and check four things: the failure text, at least two reports, the last report marked done, and every earlier report not done and labelled with that file.